When playlists are linked to the player and another application already owns them, that previous owner is recorded in a backup file. If that backup path is a symbolic link, it is written through the link to some other location. The backup should only ever be written in place. If it is a link, the handover should stop, playlists should stay with their current owner, and the user should be told the backup could not be written.

Right now clsAssociations::LinkPlaylist reads the previous owner of kPlaylistExt from the registry and calls WriteTextLines on m_backupFile. It gives up with a "could not be written; playlists were left to …" problem only if that write fails. A symlink at the backup path doesn't make the write fail, so the previous owner ends up in whatever file the link points to, even one that doesn't exist yet. I'm adding a QFileInfo(m_backupFile).isSymLink() check before the write and sending it down the same failure branch. That way the message and the early return stay the same, and nothing gets reassigned. A fixed path is our own file, so refusing any link is simpler than resolving the target and judging where it lands. Resolving is what the links inside the user's own folders still get, and I'm leaving that case unchanged.

The test should cover a dangling link. isSymLink catches it even though the target doesn't exist. I'm putting it in the Associations test alongside the other not-writable cases. The test checks that the problem text names the backup path and that the link target was never created. It also checks that mimeapps keeps only vlc.desktop for audio/x-scpls, which means the player is no longer listed and the previous owner stays the default.